Two related problems in the report windows. First, the criteria summary printed in a report header runs the label straight into the value, so a line reads "Ürün Grubu TEST GRUBU ĞÜŞ" or "Başlangıç Tarihi 05.03.2026". It is hard to tell where the label ends and the user's input begins. It should read "Label: value" in the stock, invoice and delivery-note reports. Second, every report window type has to be wired into the report catalogue separately. Getting all of them to open from the catalogue should take one step, and it should not be possible to miss one.

Today each report window, such as TFrm_Stok_Rapor, TFrm_Fatura_Rapor and TFrm_Irsaliye_Rapor, has its own static registerOpener. That function calls TFrm_Raporlar::setOpener with a lambda that opens the singleton instance and runs it modally. Each window source includes reports/raporlar.h only for that purpose. As a result, the stock report test includes the invoice and delivery-note headers purely to call their three registerOpener functions before checking that catalogue entries open the right CriteriaWindow on the right page. Every caller that wants a working catalogue has to know the full list of windows and repeat it. The Cari and Kasa windows have openers in the same enum, and nothing forces anyone to keep such lists complete.

I want one registration entry point in a reports registration header that wires up all report windows, including Cari and Kasa. The per-class registerOpener functions go away, and each window source drops its raporlar.h include. I prefer this to keeping registerOpener and adding a wrapper that calls it. A single place to register windows is the point, and leaving the per-class functions public would invite partial wiring again. The catalogue test then calls the one function. Its cleanup has to reset the openers for W::Cari and W::Kasa as well as Stok, Irsaliye and Fatura. Otherwise, openers that point at modal lambdas probably leak into later tests in the same run.

While touching the constructors, I also want to drop the m_pages.emplace_back(addPage(...)) pattern, where each window keeps a Page& into its own container. That bookkeeping is repeated in every constructor, and a window that forgets it would presumably lose the page in the base class. Writing Page liste = addPage(...) is only correct if addPage itself records the page and a Page copy is a handle to the same underlying widgets. I still need to confirm both in CriteriaWindow before converting the stock, invoice and delivery-note constructors. The stock window's item, depot and dates helpers take a Page by reference, so they should keep working on the local handle.

For the header text, the summary line for each filled criterion should put a colon and a space after the label. The value must be left untouched. The user-typed "o'neil şeker" should still appear as typed in lower case after "Ürün Adı: ", even though the matched row shows "O'NEİL ŞEKER". Choice values such as "Sorgu Türü: Minumum Sevide Olan Ürünler", "Fiyat Türü: Stok Alış Fiyatı", "Alış/Satış: Alış" and "Faturalama: Faturalandırılan İrsaliyeler" follow the same rule. The same goes for type lists ("Fatura Türü: Alış (Fatura-Fiş)") and dates ("Başlangıç Tarihi: 10.05.2026"). Labels with Turkish characters and values with apostrophes must not be split or escaped differently.

The summary is probably built in shared criteria code rather than per window. If so, one change covers all three report families. I still need to check that nothing else, such as exported output or other tests, matches the old colon-less form. Report titles like "Stok Listesi" and body rows like "ZT-001 869001 ÇİĞ KÖFTE …" and "Genel Toplam (3 ürün)" are not criteria lines, so they keep their current form.

The tests should pin down the new header format in the stock, invoice and delivery-note mode tables, each with the label followed by a colon and the value as entered. The catalogue test should show that one registration call is enough for each entry to open the expected window object on the expected page with a non-empty caption. It should also leave every opener cleared afterwards.